Assigning rows to overlapping cue ranges gets slow when many cues overlap. For every range, the code gathers the rows of all its neighbours and sorts them just to find the lowest free row. The layout must stay exactly the same, with each cue on the lowest row its overlapping neighbours leave open, but this pass should cost less on busy timelines.

Right now `assignRowsOfKind` sorts the ranges by left edge. For each range it walks the neighbours whose left edge lies in [range.left − widest, range.right] and that really overlap it. It pushes their `cue->row` into `taken`, sorts `taken`, and scans for the first gap. The sort for every range is the waste. Only the smallest missing row matters, and a range has at most ranges.size() − 1 neighbours, so that row is always below ranges.size(). I plan to keep a marks array of ranges.size() + 1 entries. Each entry holds the index of the last range that claimed it, starting at ranges.size(), which no index ever equals. That means the array never needs clearing. A row counts as taken when its mark equals the current i.

Rows at or beyond the array size can never be the answer, so I skip them. I cast the row to size_t first, so a negative row wraps to a huge value and is skipped as well. The old scan also ignored negative rows, so that matches. A test should check that the new code gives the same rows as the old scan. It should cover dense overlaps, stale rows from earlier passes, very large rows and negative rows.